Parts of the report-writing code, including the crossdate statistics section, are not laid out the way the project's formatting setup now lays them out. The source should match that formatting so format checks pass and later diffs carry only real edits. Program behaviour and report output must not change.

In writeCrossdateStatistics two statements are wrapped differently from how the current formatting settings would wrap them. One is the small `value` lambda, which prints "     -" for NaN and otherwise fmt("%6.3f", v). The other is the `item` string built from " %d-%d%s", which ends with a comma for every entry but the last and a period for the last. The same kind of drift shows up in the parsing and program-entry code, so I plan to reformat those files in the same pass. Some lines get joined there and others get split, which probably means the layout rules changed rather than any one line being wrong. I will not hand-tune line breaks, because the next formatter run would just undo them.

Nothing semantic moves. The NaN check, the `below` flag built from `!(w.eps >= kEpsThreshold)`, the 76-character wrap of the "EPS below" line, and the string literals all stay as they are. A report produced before and after this change should be byte-for-byte the same. That, plus the formatting check coming back clean, is what a test should pin down.